Three problems in the HTTP access layer need fixing. An inflated response body can keep much more memory reserved than it actually uses. Each access's time-out should fire exactly at its own deadline, even with hundreds of accesses running, without the cost piling up. A POST to a local server answers noticeably slower than a GET, apparently because part of the request waits for the server's delayed acknowledgement. All three should behave well: compact bodies, punctual time-outs at scale, and POSTs (plain, streamed and encrypted) answered as fast as GETs. Tests should fix this behaviour in place.

The inflate tests check only the result code and the bytes that come out. A body that is grown pass by pass can come back with a buffer reserved well beyond its final size, and nothing catches that. In both inflate data-driven tests I want a bound on the capacity of the output: no more than its size, plus half its size, plus 4096 bytes. That allows ordinary growth slack but fails if a large reservation made up front is kept. The failure message should print the capacity so the excess is visible.

The time-outs are the larger part. I want all accesses to share one timer that is always armed for the nearest deadline. Hundreds of in-flight requests each holding a timer of their own are likely wasteful. The risk in sharing is getting the ordering wrong. A deadline could fire early because the timer was armed for a neighbour. A deadline could be held back behind a longer one. A finished or deleted access could still fire, or leave the timer waiting for nothing. The test has to press on each of these.

The test therefore starts five minute-long accesses, then 200 with deadlines spread between 350 and 850 ms in an order unrelated to those deadlines. It then adds three named ones started as 900, 300 and 600 ms, so start order and deadline order disagree. One row ends none of them early. Other rows end the first, the middle or the last through `onDone`, and one row deletes the first outright. Each must time out with error code 4 and be reported in deadline order. None may fire before its deadline or 250 ms or more after it; the 250 ms margin stays below the 300 ms gap between the named deadlines. At the end the minute-long ones must still be unnotified with the timer active. Once everything is gone, a fresh access with a zero time-out must find the timer at rest.

The POST latency probably comes from Nagle's algorithm. When head and body leave in separate writes, or across several TLS records, the second part waits for the first to be acknowledged. On Linux the server delays that acknowledgement by 40 ms while it waits for more. Merging head and body into one write looks tempting, but it does not help with TLS records or Qt's own POST path on a kept connection. Setting the low-delay option on the request's socket covers every case. In the reply layer I check that the socket's `LowDelayOption` reads 1 once the request is sent. I check this for a POST, a POST on its own connection, a GET, and a GET over TLS, where the option belongs to the connection underneath.

Here the check goes end to end. A shared round-trip helper builds form bodies of several sizes, runs nine POSTs, and takes the median time, which must fall under an "at once" threshold. The server must also receive the form body intact. A median rather than a single run keeps one slow scheduler tick from failing the test.

The same latency test belongs with the event-stream POST and the encrypted POST. The encrypted one only checks that the body sent is larger than the plain form. That way every path that sends a POST body is held to the same rule.